The benchmark programs drive the main window by reaching straight into its data members: the proposed log path, the run object and the reading log. That ties every benchmark to the window's internal layout and blocks splitting the window's large header into separate concern files. The benchmarks should read what they need through the window's public interface and still build and measure exactly as they do now.

Right now this benchmark includes ui/lyr_sample_dlg.h. It builds a CLyrSampleDlg, reads dlg.m_strFilePath to find the log, clicks IDC_BUTTON_START, polls dlg.m_run.Active() until the run ends, and takes the steady rate from dlg.m_readingLog.Statistics(). The window's class is moving to ui/main_window/main_window.h, and its member block is coming out of the public section as the window is split into files, so those member reads will stop compiling.

I'll switch the include and use read-only accessors: FilePath(), Run() and ReadingLog(). I prefer these to friend declarations or keeping the members public, because then the benchmarks don't depend on how the members are stored. Run() must return a reference, or a const view that still offers Active(), because the event-loop lambdas call it again on every poll and must see the live run state. FilePath() has to give the path as it stands before Start is clicked, just as the member did. The other benchmarks that touch these members get the same edit. The check is that every benchmark still builds and still reports the same line counts and rates.